Saving the program options through the Qt-settings store syncs the settings file once for every value, so one save rewrites the file many times. A batch of writes, such as all options or the two halves of a date-time, should reach the file in a single write, and the caller should learn whether that write succeeded.

At the moment TAppIniReg::DoWrite sets the value, calls sync, restricts the file mode and returns whether QSettings reports NoError. Each write therefore costs a full file write. The base class is getting an update counter and a virtual DoFlush that EndUpdate calls once the outermost update closes. For the registry store I am moving the sync, the mode restriction and the status check into a DoFlush override. DoWrite then returns true early while Updating() and only flushes itself when no update is open. I keep the flush as a separate hook instead of putting a flag in DoWrite, so the in-memory store can use the default that does nothing.

One catch is the reset at the top of DoWrite: it calls Connect() when status() is not NoError. If that ran in the middle of an update it would rebuild the settings object and probably throw away values not yet synced. So I skip the reset while updating, and the error then comes out of the final flush. The tests need to check that values written inside an update can be read back before the flush, that they survive a reopen after EndUpdate, and that saving every option leaves the file untouched until EndUpdate while keeping mode 0600.